Every time a window is presented, the backend copies the whole window-sized image. The GTK backend repaints it into a new surface and the headless backend copies it into its own record. That doubles memory traffic on every frame. Presenting should hand the image over without copying it, with no change in what appears on screen.

Right now the backend interface's Present takes a const gfx::Surface&. Because the backend can't assume the caller will leave the pixels alone, each implementation keeps its own copy. GtkTopLevel::Present makes a fresh surface and paints the image into it with a SOURCE operator, and the headless backend runs CopyInto. I'm changing the signature to take a gfx::SurfacePtr by value, which means adding a SurfacePtr alias and pulling in <memory>. The comment will state the contract: the window system never draws on a presented image again, so the backend can hold on to it directly. I'm not going with copy-on-write or a dirty flag on the surface. The caller holds only a const gfx::Surface& from ComposedImage today, but it can hand over a shared_ptr it won't draw on again, so transferring ownership is the simplest option.

Every override has to move to the new signature: GTK, headless, and the null stub. On the caller side, PresentPendingWindows has to pass the image it actually owns, probably obtained from a new PresentedImage helper. I think that also means ResizeSurface can't resize a surface that is still being shown as a layered image. GTK's cached opaque image turns into a stale flag, and it skips the copy entirely when the image has no translucency. Tests should check that headless keeps the very same pointer it was given and increments presentCount, and that GTK output doesn't change.